When the people's graphics are dressed, the event windows get their parchment painted at (4, 4) at its own size. Windows wider or taller than the parchment plus the border strips, such as the civil and agrarian inventions, are left with a bare white band beside it. The set of windows that get the parchment is also a hand-kept list that can drift from the event table. Every event window that wears the parchment should be filled edge to edge inside its strips. The diplomats' answers window should keep its parchment, and the negotiations should still get none.

Today `parchmentAndStrips` walks a hard-coded array of window class names, `kEventWindows`. For each window that has a picture it calls `menu->ImageList1.draw(img->canvas(), 4, 4, 0)`, which blits the first image of the list at its native size. The same array then drives `drawStrips`, using two horizontal strips (0 and 300) for windows the `wide` lambda flags and one otherwise. So a picture larger than the parchment plus the 4-pixel margins on each side keeps whatever was underneath beyond the parchment's edge. A test comment names the civil and agrarian inventions at 420 and 380 pixels wide against a parchment of 359, which is exactly the case that shows a white band.

There are two problems, and I want to fix both. The first is the size. I'll add a small `drawParchment` helper. It takes the larger of the parchment's size and the picture's size minus 8 in each direction. If that equals the parchment's own size, it draws as before with `list.draw`. Otherwise it calls `stretch` on the canvas into the rectangle {4, 4, w, h}. Keeping the plain draw path for windows that fit means those pictures stay pixel-identical to today, so nothing that already looks right changes. I use `max`, not "always stretch to the window", because a window smaller than the parchment should still show it clipped at native scale rather than squashed. An empty image list returns early, so there is no out-of-range `picture(0)`.

The second problem is the list itself. The event table in events/event_windows.h already knows every event window. Instead of duplicating names, I'll build the set from `EventWindows()`, filtered by `WearsParchment`, and take `windowRow(d.window).className` as the picture name. The negotiation windows sit in that table but have no framing picture, so the predicate has to leave them out. The diplomats' answers window, `WindowId::diploevent`, is dressed like an event window but is its own window, so I append it explicitly. I need to check that `WearsParchment` and `EventWindows` are exported from that header with these meanings. I also need to check that the resulting set matches the old 34 names, so the strips loop, which now iterates the same vector, keeps drawing strips on the same windows.

The vector is built once per call and holds `string_view`s into the window rows' class names. Those are probably static, so the views outlive the loop. The strip calls for the annual window and the negotiation windows stay as they are. The `wide` lambda also stays, so a stretched window wider than 300 still gets its second strip. I need `<algorithm>` for `std::max` and the event_windows include.

The tests should pin down two things. First, every listed event window plus `Tdiploevent` shows the parchment's pixels offset by (4, 4) where the parchment fits unstretched. The three negotiation windows must not. Second, a wide window such as `Tagrarinvent` has no unpainted band: pixels past the parchment's native width but inside the strips are painted, not left white. The event table tests that other windows now have views and answers are related but separate.